The shared benchmark rig always shoots photos of one size: 6000 x 4000, or 600 x 400 under LUMIVANE_BENCH_QUICK=1. Its tick-until-done helper also discards how long each tick took. We want to benchmark a burst, with every one of 64 cameras shooting at once in Multiple Cameras. That needs small photos such as 160 x 120 and 1200 x 800, and the time of every tick from the shot until the last new photo is shown. Without this, we cannot see whether a burst stalls the display's frame timer.

Today `ResponderRig::Start(camera_count)` picks the photo size from `quick()` alone and passes it to `make_photo`. `TickUntil` calls `Tick()` until the condition holds or the seconds run out, and it throws away whatever `Tick()` returns. The burst benchmark in the display suite needs two things the rig lacks: a photo size of its own choosing, and the time of every tick from the shot to the last photo shown, so it can set them beside the idle tick.

For the size, I'll give `Start` optional `photo_width` and `photo_height` that default to 0. Only when both are positive do they replace the default. If either is 0, the old quick/full choice stands, so every existing caller behaves as before. Without adding a separate setter, the size stays tied to the rig's `Start`. The live-view frame stays 1024 x 680 whatever photo size is asked for. The derived display rig will forward its width and height, and it should rebuild when the photo size changes as well as when the count does.

For the timings, I'll add `TimeUntil`, which has the same loop as today's `TickUntil` but pushes each `Tick()` result onto a caller's vector. `TickUntil` then becomes a thin wrapper around it with a throwaway vector, so the loop exists only once. On timeout the vector keeps the ticks recorded so far and the call returns false. A vector that is appended to rather than cleared lets a caller gather several bursts. The benchmark itself will check that every cell shows a photo newer than the ones held before the shot. It will also check that the first burst's ticks, taken in `Start`, are recorded apart as first_burst_*.